Saving or opening a project does not always put it in the recent files list. Quick save, saving on close and saving under a name each write the project their own way, and opening a file never records it. A saved or opened project should reliably show up among the recent files. Saving while the settings page is showing should also write the values on that page.

Right now every writer builds its own FileContext and calls WriteProject directly: AskToSaveBeforeClosing, WriteProjectAs, and QuickSaveCommands::QuickSave through its services. None of them adds the written path to the recent files, and none takes the settings page's values first. Open and OpenByExtension each call ReadFileIntoDocument themselves, so a completed read is not recorded either. I want one public FileCommands::WriteProjectFile that takes the settings when the current page is kSettingsPage, writes, and adds the file to the recent list on success. It returns the written path so WriteProjectAs can still set documentName from it. I'd rather not copy the AddRecentFile call into every caller, because the next caller would probably forget it.

On the reading side, a private ReadFile wraps ReadFileIntoDocument. It adds the path only when the outcome is Completed and IsProjectPath(path) holds. An HTML or .cmd read does not join the list through this path. A cancelled or failed read must not join it either. QuickSave has to reach WriteProjectFile through its services. Tests should pin down four things: a successful save adds exactly the written path, a failed write adds nothing, a non-project read adds nothing, and settings-page edits land in the saved file.